Source files are formatted inconsistently. Some lines run past the agreed line width, and others are wrapped where they would fit on one line. I want every file to match the project's formatter settings, so that later diffs show only real changes and not layout churn.

In this file, two statements are wider than the line limit. The first is the put_block call inside the tile loop in enter_pick. The second is the try_get_block condition in enter_map. Both currently break after an argument that leaves the first line too long. The same problem appears across the tree. The cell_x helper, the loops in the dialog and test code, several lines in the sprite code, and a test assertion are also too long. A couple of block declarations, get_block and try_get_block, are wrapped even though they fit on one line. The cause is simply that the code was not run through the formatter with its current column setting.

I am going to re-run the formatter over the whole tree rather than fix lines by hand. That keeps the breaks exactly where the tool would put them, so the next run is a no-op. In enter_pick and enter_map only the argument wrapping moves. The casts, the ox − 1 and oy − 1 offsets, the memory-reserve check and the early-out path all stay as they are. Nothing should change in behaviour, so no new test is needed. The existing tests just have to build and pass unchanged, and a second formatter pass should produce no further edits.